Mode flags on the main object and the environment settings, such as the COM port, are public fields that any dialog or tool writes straight into. Each owner should control its own state, and the clone-info box should stop toggling a flag on the main object.

Right now ShowCloneInfo opens the information box and then reaches into indMain to raise sheetWindowOpen. It clears the flag again through a destroyed-signal lambda that captures main by reference. ShowComPortDialog assigns the chosen port to environ.comPort directly. indMain is moving its mode booleans behind accessors and dropping sheetWindowOpen. indEnviron gains setters such as SetComPort. So this file has to stop touching the raw fields. I need to check that nothing else still reads sheetWindowOpen, probably only popup help did. With the flag gone, the box no longer needs its return value checked, and the connect goes too.

I'm routing the port change through SetComPort rather than assigning the field directly. That gives the environment one place where a port change happens, and the command-line tool needs the same edit in its simulated, device and port branches. The information-box test should stop asserting sheetWindowOpen. It still has to check that the box locks the window and unlocks it when Escape closes and frees it. The port-chooser test should confirm the chosen port still lands in the environment.